The test ad server has no creative that exercises the SDK's video precaching message. A new precache handler is being built in the SDK, and nothing on the server side drives it end to end. We need an ad kind, selectable as "precache" in a scenario, whose creative starts fetching the server's test video as soon as it loads. It should also offer buttons to start, stop and close. It must show each precache event it receives and report the important ones back to the server, so a test can read from the request log what the SDK reported.

The creative builders each return a full page from `page(title, style, body)`. `linksCreative` is the closest in look to what I need: a full-screen coloured page with a heading and links drawn as white buttons. Its CSS is built inline, mixing in `creativeColor(s, c.ad)`. I want the precache page to look the same, so I'll lift that style string into a small helper in an anonymous namespace, `fullScreenStyle`, and have `linksCreative` call it. That keeps the links page byte-for-byte as it is. The precache page then appends one rule for a `pre` log block. Copying the string a second time would invite drift.

For the creative itself, the video URL is `c.origin + "/media/video.mp4"`. Its parameters are the slot (percent-encoded), the ad number, and a name of `movuroute-test-ad.mp4`, so the server's media route can serve it as an attachment under that name. The start command is `gmsg://movuroute/precache?src=` plus the percent-encoded video URL. The stop command is `gmsg://movuroute/precache?abort=1`, and close reuses `gmsg://movuroute/close`. The start href goes through `htmlEscape` like the links page does.

The creative has to fetch the video on load, not wait for a tap. So on the window's load event I insert a hidden iframe whose src is the start command. That is a common way for a page to fire a gmsg without user action. Values embedded in script go through `scriptJson`, the same as elsewhere.

Reporting: the SDK calls `window.RADE_ReceiveMessage(name, info)`. For `onPrecacheEvent` I count events and print the latest one into the log block: event name, bytes loaded, total, and the cached source. I also ping `links.events` with the message name. Progress events are frequent on a 5 MB file, so I only ping the first one, where `bytesLoaded` is not above zero, and skip the rest. Complete and canceled events always ping. Each ping carries event, bytes, total, and the cached and original src, so a test can check the final state from the request log. Messages that aren't `onPrecacheEvent` still ping with just their name, which is harmless and possibly useful. A scenario with custom `s.html` returns it unchanged, as the other builders do.

Elsewhere, `AdKind::Precache` needs a case in both `fetchedAdObject` and `adUrlAnswer`. In `fetchedAdObject` it sets `ad_html` and `ad_base_url` under `/mads/`. In `adUrlAnswer` it takes the same tracking and ad headers the links kind gets; otherwise it would fall to the default banner/interstitial path. The header needs a `precacheCreative` declaration. The scenario code needs `AdScenario::precache()`, a `precache` kind name, and parsing of the word "precache".

A test should fetch `/mads/gma?slotname=p` with the precache scenario. It should check that the body contains the start command with the percent-encoded video URL for that slot, the `onPrecacheEvent` handler, and the abort command. Alongside it, the media route's sizes and Content-Disposition handling deserve checks, since the creative depends on the name parameter.